When a Cu tube's filter lets some Kβ through, every strong line comes back as a small echo at a shorter wavelength. Silicon's 111 line, for example, reappears near 2θ 25.6°. Today the refinement verdict reports such echoes as unexplained peaks and suggests that "a phase may be missing." That sends users looking for a phase that is not in the sample. The verdict should recognise these peaks as Kβ lines, say which phase and reflexion each comes from, and stop calling them a missing phase. A test with simulated measurements should confirm this.

The test helper `measure` builds a pattern from the samples with `pk_pattern` at a single instrument, adds a background and a hump, and draws Poisson counts. It cannot produce a Kβ contamination, so no test can check how the verdict treats one. On the verdict side, the existing path turns every leftover residual peak into a possible missing phase. That is what `APhaseLeftOutIsNamedByItsPeaks` pins down for real missing phases. A Kβ echo gets the same wording.

The library side adds a step in the verdict that runs before the missing-phase judgement. For each unexplained peak, it asks whether some primary reflexion of a refined phase, moved to the Kβ wavelength of the anode matching the instrument's Kα1, lands within one FWHM of it. The moved position keeps the same zero offset as the Kα1 peak. The step also checks that the residual is at most 0.3 of that reflexion's Kα1 height above the background, unless the Kα1 line lies outside the range. Matched peaks get named and removed, so they no longer feed the missing-phase message. The step only applies to X-rays and to anodes in the table, because it checks the radiation and `betaLineOf` returns 0 for any other wavelength.

For the test, the natural extension is to let `measure` take an optional second instrument and a share. I keep the defaults `nullptr` and 0.0 so every existing caller is unchanged. When `beta` is null, the `extra` vector stays zero, and adding `betaShare * extra` leaves `y` as before. With a `beta` instrument, I call `pk_pattern` a second time with the same settings at that wavelength and add the scaled result before the Poisson draw, so the noise covers both contributions. I considered adding Kβ as a second phase, but that would mislabel what is physically one sample seen at two wavelengths. Copying the instrument and changing only `wavelength` models the real case more faithfully.

The new test, `AKBetaLineIsNamedAsSuch`, uses the default instrument with `dispersion = 0` and a copy at 1.392218 Å, with a share of 0.03. It measures silicon at a sharp profile from 20° to 60°, a range that holds the Kβ and Kα1 lines of 111, 220 and 311. It then refines silicon alone. For 111, d = 3.1356 Å, so 2θ = 2 asin(λβ/2d) ≈ 25.65°. The formatted position with three decimals starts with "25.6", which the expected substring relies on.

The assertions pin three things. The verdict contains "Cu Kβ lines (1.3922 Å) that the filter let through at 2θ 25.6". It names "(silicon 1 1 1)". It no longer says "a phase may be missing". The third assertion matters most, because it shows the Kβ peaks are actually removed from the list that would trigger the missing-phase suggestion. At 3 % of the Kα1 height, the echoes sit well inside the 0.3 share, and the fixed seed 37 keeps the result reproducible.